When quillmere is started with standard input, output or error closed, the first file the run opens can land on descriptor 0, 1 or 2. Console writes can then go into that file, and with stdout closed the run's console lines and the decoder's inventory are simply lost. Any closed standard descriptor should be made harmless. A run whose standard output was closed should refuse to convert, writing nothing and giving a clear error that suggests redirecting to a file or /dev/null.

Right now main goes straight to parse_command_line and then to convert, which calls run_program. Nothing checks whether descriptors 0–2 are open. open() hands out the lowest free number, so with stdout closed the first file the run opens becomes descriptor 1, and anything the console sink writes lands in it. The fix has to happen first in main, before anything opens a file. A new helper in run/process_start checks each standard descriptor with fcntl/EBADF and puts /dev/null on the closed ones, in order 0, 1, 2, so each open naturally takes its own slot. It falls back to dup2 otherwise. The helper returns which descriptors were closed. If /dev/null itself cannot be opened, main reports the Error and exits 1.

Silently continuing with stdout on /dev/null would hide the console record. So convert takes the closed flags and throws an Error for "standard output" inside its existing try, reusing the normal error path, presumably to stderr. Closed stdin or stderr only get /dev/null and the run goes ahead. --help and --version are not refused. Tests should run the binary with stdout closed and check it exits with the error and writes nothing. With stderr closed, a conversion should still succeed and no output file should receive console text.